When memory runs out, raising TimerStart or TimerElapse to a buddy can fail in a bad way. If the record description for AdditionalArguStru cannot be loaded, the buddy gets a record argument that has nothing to describe it. The call should fail cleanly instead. The host must never crash, and sinks should still hear events once the description is loaded.

CallTyped builds the argument array for the buddy in place. For the record slot it sets VT_RECORD | VT_BYREF and fills pRecInfo straight from AdditionalArguRecordInfo(). That look-up is becoming noexcept and returns null when allocation fails inside it. So under memory pressure, and before the description is cached, the buddy would be handed a record variant with a null pRecInfo. Anything that copies or inspects that variant would probably break.

I'll fetch the record info once at the top of CallTyped, before any variants are filled. If it is null I return E_OUTOFMEMORY, since nothing can describe the record. The same pointer then goes into pRecInfo. Checking first means nothing half-built needs cleanup. The event test should not pin down whether an event is raised before the description is loaded. Once AdditionalArguRecordInfo() is non-null, both sinks should hear each event even while allocations fail.